When a show row is an animated GIF set to take all its frames, the window only treats it as a single picture. The preview shows one still frame, and the row does not say how many frames it brings to the show. The show's picture count is wrong too. The row should know its frame count. Then the preview can play the frames, the list can show the count, and the show can count them all.

Today a CShowRow only carries m_nIndex, which says which single frame a GifFrame or ShowPicture row is. RowPictureSource picks a CFramePictureSource from the row's m_eSource and m_nIndex, and otherwise builds a file source from the picture path. Nothing records whether a file row takes every frame of its picture, or how many frames that is. So the store's single picture per row is all the window knows about.

I'll add m_nFrames to the row. It is 0 for a one-picture row and at least 1 for a row that takes all frames. The store still holds only the first frame, so anything that counts show pictures can use max(1, m_nFrames). TakenFrames counts the frames when TakesAllFrames holds. It falls back to 1 if counting fails and leaves the error to the conversion. The frame choice moves onto CProjectPicture::m_nFrame, so ProjectPictureSource works from the picture alone, and RowPictureSource just forwards to it. The code that swaps overrides, the options command and the preview timer all have to carry m_nFrames through. Tests should pin down these cases: a non-animated or "first"-frame row gives 0, an unreadable file gives 1, and a GIF that takes all frames gives its real count.